Calls from compiled code into a function or procedure body cost too much. This matters most for deep recursion, where every call level pays for it. Today each level passes through an extra out-of-line call and then a full first round of the statement loop before the body's first compiled statement runs. The wanted outcome is cheaper entry into compiled bodies, with the same results, the same traces and the same statement-budget behaviour.

Right now call_compiled_body is an ordinary member function. It pushes the resume position, enters the call level, seeks to start and calls run(). run() does its setup: finding the stack floor, the settle guard, holding argument texts, checking the stack and provisioning frames. Then it starts the statement loop, which looks the first statement up before it can hand over to run_compiled_statements. So every recursion level costs one stack frame for call_compiled_body plus a generic loop round. I will make call_compiled_body always_inline in the header. It will look up the first compiled statement itself, but only when not m_watched, so that a trace or budget still sees every statement through the loop. When it finds one, it calls a new run_body. run_body repeats run()'s entry work and then runs the chain directly. I will split the loop body into run_handler and run_statements so that run_body can fall back to them when the result is Handler or Continue.

Inlining also pulls the body into its callers. So the rarely taken path in call_numeric_function, the one that copies a pending saved_string, moves into a separate noinline helper to keep the hot path small. Tests should check recursive functions with a pending string result, traced runs, budgeted runs, and bodies whose first statement is not compiled.